Loading a table file from a path that is missing, a folder, a FIFO, a device, a socket, a link to one of these, or an oversized file is reported today as a table-content error. Some of these can even stall the load. Such paths should be refused at once with a proper file error, so that callers can tell a bad file from bad table content, while the grid and its file name stay unchanged.

Today ReadTableIniFile reports an unreadable or oversized file as TTableFileError, using the kUnreadable and kTooLarge kinds. Writes throw platform::IniFileError, so one file-level failure surfaces as two unrelated types. Some of these odd paths can probably hang as well, such as a FIFO nobody writes to. I want all file-level faults to come out as platform::FileError, with a fault, a kind and a path. TTableFileError then covers only content: kNoTable, kNotANumber, kOutOfRange and the others. I prefer this to adding more kinds to TTableFileError, because the same faults arise for other file kinds and belong in the platform layer.

In this header only the comments on WritePropertyTableFile and ReadPropertyTableFile change, to name FileError. The sat header and TTableGrid's LoadFile and SaveFile comments change the same way. The old UnreadableFileIsRefused test goes. In its place a test runs every odd input through both grids. It checks Fault(), Kind() == kTableFile and Path(), requires each refusal within a second, and confirms that the cells and FileName stay as they were.